At game end, the winner's notice in the message label is sometimes cut off or lies over cards, side stacks or other labels. This happens when a layout pass ran after the table was laid out. The whole notice should show, clear of everything else, on every table size and screen.

Today Game_End writes the notice into the message label. It trusts whatever height and place the last layout pass left the label with. The fitting logic in KeepClear only runs as part of the layout, so if Layout_Labels places the labels again afterwards, the notice can be clipped. Game_End reaches table code only through GameEndHooks, so I give it a Notice_Fit hook. Game_End calls the hook just before it sets the caption. In the install file the hook binds to the real Notice_Fit, passing true for the deal button because the deal button shows together with the notice. That lets Notice_Fit keep the label off the button as well.

This way the game-end logic stays testable without a form. In the GameEnd test I count calls to the hook and expect exactly one. A layout test builds each combination of players, piles, screen width and mode, except three piles with more than two players. It runs Layout_Labels, then Notice_Fit(true), and checks that the label is tall enough for the long notices. It also checks that the label lies on no card place, side stack, deal button or other label, and stays above the status bar.